When a conversation is selected in the main view, its session detail shows the transcript and player, but the side panel column does not show that conversation's minutes and tasks. Users want the minutes and tasks of whichever conversation is selected to appear in the panel column and to follow the selection when they switch conversations, so the detail view is complete.

The main view already reacts to selection. Setting the selected ID on the model drives the session detail: the header's folder button and the transcript become visible, and the player bar loads or closes depending on whether the conversation has a recording. The detail exposes a panel column, but I need the minutes panel and the tasks panel to live inside it and be bound to the selected session. The plan is for the detail to own both panels, parent them to `panelColumn()`, and pass them the selected session's ID on every selection change, the same way the transcript and player are refreshed today. Building the panels once and rebinding them is probably better than recreating widgets per selection, because the test can then hold one pointer across several selections.

The test needs to pin down several things. `minutesPanel()` and `tasksPanel()` really cast to `MinutesPanel` and `TasksPanel`, and both have the panel column as their parent widget. Then, across two stored sessions, both panels are visible and report the matching `sessionID()` after each `setSelectedID`. Switching from the first session to the second checks that the binding follows the selection rather than sticking to the first one. The detail's accessors and `sessionID()` on each panel probably need adding or exposing, and that still needs a look.